The main form still owns each page's tab sheet, such as the Add/Remove and Shutdown tabs, while the pages fill them. Each page should bring and own its own tab, so that a page is self-contained and the form only hosts whatever pages it is given.

Right now the Add/Remove test reads the tab caption through form().TabSheet10. The Edit test registers four hidden-details pages against form().TabSheet7. Meanwhile the page table hands the form's TabSheet members to each declaration, even though every page but the right-click menus already fills its own Sheet. I am moving ownership so that each page exposes its Sheet and the table points .sheet at it. PageTable then no longer needs the TForm1 parameter. The alternative would be to keep the form's members and alias them from the pages, but that leaves two owners for one control.

For this test file, the caption check should go through addRemove().Sheet. The Edit test's four fake pages should attach to addRemove().Sheet instead of form().TabSheet7, since that member probably goes away. The "Add/Remove" caption must still come out the same, so the tab keeps its text. The form's own test will have to build its tabs itself on PageControl1. The right-click menus test should check that its boxes are parented to menus().Sheet.